SSLSetProtocolVersionEnabled does not let callers switch off one TLS version. Starting from a fresh context, passing false for kTLSProtocol12 or kTLSProtocol13 returns errSSLBadConfiguration, even though the other version is still on. So a client or server cannot be limited to TLS 1.3 only or to TLS 1.2 only. The guard also points the wrong way: it refuses to turn off a version while the other is on, but would let the last remaining version be turned off. Disabling a single version should work. Disabling both should still be rejected, and a connection should then negotiate the one version left.

Right now the context stores the allowed range as two OpenSSL bounds, minVersion and maxVersion. Enabling or disabling a version moves one bound: TLS 1.2 moves the minimum and TLS 1.3 moves the maximum. The "don't disable both" check compares the opposite bound with the version being switched, and that comparison is the wrong way round. Take a fresh context and disable 1.2: the maximum is TLS1_3_VERSION, which is not TLS1_2_VERSION, so the call fails. Disabling 1.3 fails the same way against the minimum. The only case the guard lets through is the one it was written to stop, where the other version is already off. That would leave the minimum above the maximum, and configureContext would then probably fail to build the SSL_CTX.

I could just flip the comparison. But reasoning about "which bound equals what" is what produced this bug. I'd rather store what the API actually describes: two booleans, tls12 and tls13, one per version. The setter turns off the chosen flag only if the other flag is still set. configureContext works out the bounds at the point where it creates the context: the minimum is 1.2 if tls12 is set and 1.3 otherwise, and the maximum is 1.3 if tls13 is set and 1.2 otherwise. The setter never allows both flags to be false, so the computed range is never empty. Protocols other than 1.2 and 1.3 keep their current handling: enabling one is a configuration error, and disabling one does nothing.

While I'm in verifyPeer, I'll make the break-on-server-auth path return whatever SSL_set_retry_verify returns, as OpenSSL's documentation suggests. Today it always returns -1. If SSL_set_retry_verify fails, the callback then reports that failure instead of asking for a retry. The flag bookkeeping, setting serverAuthBroken first, stays the same.

Tests need to check which version was actually negotiated, not only the setter's return code. For that, the test's OpenSSL peer wrapper gains a version() accessor built on SSL_version. The cases to pin down: disabling 1.2 gives a 1.3 connection; disabling 1.3 gives a 1.2 connection; disabling the second version after the first returns errSSLBadConfiguration and leaves the first setting in place; re-enabling a version after disabling it restores the full range.